The Ogg reader only gives a file's length as whole seconds. Callers that want an exact playing time get a rounded value, and for Opus the encoder's pre-skip is not taken off. The exact fractional duration in seconds is wanted, so properties report the true length. Picture handling also needs to keep its record of where pictures sit accurate after a write.

Right now the Ogg class exposes DurationInSeconds(), which returns std::int64_t, and Duration() as hh:mm:ss. The properties adapter casts DurationInSeconds() to double for its seconds field, so any fraction is already gone. For Opus the exact figure should also subtract the pre-skip. I'll add a double Seconds() next to the existing accessors and have the adapter use it. I'll leave the integer accessor and Duration() alone so current callers don't change. Seconds() probably works from the last granule position divided by the sample rate, minus the pre-skip for Opus. A test should check a tone file of known length against this value within a small tolerance.

On the write side, pictures in Ogg FLAC are header packets of their own, and the other header blocks get laid out around them again. After a write, the object's record of which pictures ended up where can go stale. I'll add a private NotePicturesPlaced helper, taking the placed indices, to refresh that record after a rewrite. The round-trip test should delete a picture and confirm the count drops by exactly one.